Several startup failures end the game quietly or hide what went wrong. A missing track pack exits without any message. If the settings cannot be stored, the run looks like a cancelled setup and ends with success. A damaged language file is ignored and startup carries on without texts. Separately, /NOMENU never asks the player for a world to load. Each failure should show the player the right message and end with a failing exit code. /NOMENU should offer the platform's open-file chooser in the game folder, titled with the window title and listing worlds first.

Today `g_worldPicker` starts as nullptr, so /NOMENU has no way to ask for a world unless a test installs a picker. `InitSubsystems` calls `LoadTextTable` and ignores the result, and `CreateMainWindow` also ignores the value `InitSubsystems` returns. When `LoadConfigAndShowSetup` returns false, `GameMain` always logs "SetupCancelled" and carries on with the existing exit code. That hides a settings store that cannot be written behind what looks like a player's choice. A missing track pack takes the exit path with no message box, and the current test even asserts that `boxes` stays empty.

For the world, I want a real default picker, `ChooseWorldFile`, built on `plat::OpenFileChooser`. It uses the startup title, falling back to `kGameTitle`. Its filters are "Worlds (*.wld)" then "All Files (*.*)", it starts in the game folder, and it requires the file to exist. Returning false on an empty result keeps the existing cancelled path. I prefer this over a special case inside `GameMain`: the picker stays replaceable through `SetWorldPicker`, and headless runs answer through the platform's scripted dialogs instead of a test-only hook. The existing cancelled-picker test has to restore `ChooseWorldFile` rather than nullptr, or it would leave later tests without a picker.

For the text table, I check for `kTextTableDamaged`. In that case I log "TextsDamaged", show `kDataPackMessage` with the startup title, and return 1. Without texts no page can be drawn, so it is the same failure as a broken pack. `CreateMainWindow` then has to turn a non-zero `InitSubsystems` result into -1, otherwise the failure is swallowed one level up. I still need to confirm that the caller of `CreateMainWindow` treats -1 as a failure and exits with 1.

For the settings, I tell a store failure apart from a real cancel by asking the config code for its store error, `ConfigStoreError()`, which may need adding. When it is non-empty I log "SettingsUnavailable" and show `kSettingsMessage` followed by the error, with an exclamation icon. The exit code becomes 1. When it is empty, the old "SetupCancelled" path stays as it is. The missing track pack should now show the same data-file message as a missing main pack, and that branch needs a look so it actually raises the box.

The edge cases are mostly about the chooser. With nobody to answer it headless, it must count as a cancel: the settings are still saved, no main window is created, and no scripted answers are left over. A damaged language file differs from a missing one, and only the damaged case should stop the game.

The tests should pin each of these down:
- **Chooser pick:** script a chosen .wld and check that the game flow gets exactly that path.
- **Chooser as a dialog:** script it, read its title, its folder text and its filter texts, then cancel. Check the title, that the start folder contains the game folder's name, the two filters in order, "SaveConfig" logged and no flow run.
- **Nobody answers:** run again with no script and check for no window and no pending scripts.
- **Settings store:** point GRAVELON_REGISTRY below a plain file and reload the env. Expect exit 1, one box starting with the settings prefix, "SettingsUnavailable" logged and "SetupCancelled" not logged.
- **Language file:** build a pack holding a large pseudo-random FRANCAIS.TXT. Bound the pack's size between 4000 and 15000 bytes so the file is known to be stored packed. Flip 80 bytes in the middle of the pack and expect "TextsDamaged", the data-file box and exit 1.